Importing the same DICOM image twice currently produces two stored images. Each gets its own SOP instance UID, its own file in the store, its own record row and its own tile. This happens, for example, when a sender transmits an instance a second time. The station should instead treat an identical instance as the image it already holds. The import should still report success so the source can be removed, and the store should end up with one file under the original UID, one record row and one tile. Images whose UIDs are unsafe must still get a fresh, safe UID as before.

Today the import test expects a second import of the same file to succeed and to leave two store files, with the two shown images having different SOP instance UIDs. So the intake evidently treats a UID that is already present as a collision and assigns a new one. That duplicates the image everywhere: on disk, in the records and on screen. For a sender that retries, this is wrong. The instance is the same one, and the archive should reflect that.

I want a repeated import of the same instance to come back as stored, with the same uid as the first intake. That way the caller's existing "source may go" path still applies and nothing is left lingering in the scan folder. I prefer this to refusing the duplicate: a refusal would probably keep the source file around and make the folder retry it forever. The unsafe-UID path must keep working independently. An instance whose UID contains path pieces still gets a safe replacement UID, its stored file carries that UID, and no file escapes the store. One thing still needs a look: whether "the same instance" means only the same UID, or whether a same-UID file with different content should still be renamed. The intake code has to decide, and I should check how the collision branch currently behaves.

The test should pin down several things. The second intake is stored and reports once.uid. The store holds exactly one file named after that UID. The record counts for that image and for all images are both 1. Exactly one tile is shown. After the unsafe import, there are two tiles and two files, the second tile has a safe UID that matches its file, and no stray x.dcm exists. The receive tests for a whole station send an image twice over the network and expect one image with one row, so the same rule has to hold there too.